Point-light shadows redraw every cube-map face the caches consider stale, even when no surface in the camera's view samples that face. Take a camera looking straight down under a light: it only ever reads the -Y face, yet the other faces are still redrawn. Faces nothing visible reads should be left alone in the main shadowed draw, with the image unchanged. Shadow-face-only rendering should still refresh every face.

Right now ShadowFaces takes the scene, light and camera, builds ShadowFaceOptions from shadow_face_culling and shadow_face_cache, and hands them to the renderer. That renderer loops over all six faces and redraws any face whose signature changed. Faces no surface in view looks up are still paid for. The renderer side is getting a third option, skip_unseen. With it, the renderer works out which faces the camera's visible surfaces reach, with a sampling margin. It skips the rest, and their remembered signatures keep saying what they hold, so they get drawn once they come into view. My part is to pass that option through from here.

Skipping is only sound when a lighting pass for this camera comes right after. DrawShadowed calls ShadowFaces and then ShadowLightingPass with the same camera, so it can skip. RenderShadowFaces exists to fill the map, probably for callers who read it some other way, so it must not skip. I'll add an explicit seen_only parameter rather than deciding inside the function. The option becomes seen_only && shadow_face_skip_unseen != 0, which keeps a per-scene switch next to the existing culling and cache toggles. The tests should show that frames with all savings on match frames drawn whole, including the case where a cube moves into an unseen face and the camera later turns toward it.